The received-data views (the text view and the hex view) do not reliably keep the newest data in sight. Large updates are written over several turns of the event loop, and data can also be written at once by a flush; after either, the view should be scrolled so the last line is visible. If the user has only clicked somewhere, so the cursor sits away from the end, the next data should bring the view and cursor back to the end. If the user has selected text, though, the selection and scroll position must stay put so they can copy it. Only the view with the selection should hold still.

The display writes incoming data into two QPlainTextEdit views, text and hex, and it can split a large update across several event-loop turns, as the existing largeUpdatesAreWrittenOverSeveralTurns test shows. It can also finish everything at once through flush(). Each of these paths has to leave the view at the end. I still need to check how the writing code places the cursor and scrollbar after each slice. Appending through a cursor that is not the widget's own cursor probably does not scroll the view, and an edit that ends in the middle of a slice may leave the scrollbar partway down.

The behaviour I want depends on the widget's text cursor. If it has no selection, the user is not holding onto anything, so after new text arrives the cursor moves to the end and the view scrolls to show it. This holds even when the user has clicked near the top or dragged the scrollbar to 0. If it has a selection, I leave both the cursor and the scrollbar value alone. The decision is made per view, so a selection in the text view does not freeze the hex view. I prefer checking for a selection over checking whether the scrollbar was already at the bottom. A plain click followed by scrolling would otherwise lose auto-follow for good, and the test requires that case to return to the end.

There are some edge cases. The document ends with an empty block after the last line feed, so "last line shown" has to accept either that block or the one before it. A scrollbar value of 0 would trivially show everything when the content is short, so the check also requires the value to be above 0. The views must be shown and exposed, or viewport geometry and cursorForPosition mean nothing. The flush path must get the same treatment as the incremental path.

The test resizes both views to a small size, shows them, and waits for exposure. It feeds 500 lines three times, letting the pending work drain each time, then once more with flush(). Each time it checks that the bottom of the viewport shows one of the last two blocks. It then moves the cursor to the start, sets the scrollbar to 0, and appends again. It expects the view back at the end and the text cursor atEnd().

Finally, the test selects block 10 to its end and sets the scrollbar to 5. After more data, the selected text and the scrollbar value 5 must be unchanged while the hex view still follows the end. The test needs the QScrollBar include.